The message box test file no longer matches the project's clang-format style, so a formatting check or a format-on-save in an editor reshuffles it and clutters unrelated reviews. Several statements run past the configured column limit: the expected prompt messages in the open-dialog test, the range-for header in the typed-names test, and the "unicode" case in the parameter list. Some Qt includes are out of alphabetical order, and the standard ostream header sits among them in the wrong place. The file should come out of the formatter unchanged, with no change at all to what any test checks.

The tests behave correctly; only their layout is off. In the include block, QTableView and QTemporaryDir come after QTextDocument instead of sorting before QTextBlock. In the block below it, ostream comes before QFontInfo and QTextLayout, but a case-sensitive sort puts uppercase names first, so it belongs last. Three statements are too wide. The first is the EXPECT_EQ on prompt.messages, where the QStringList follows prompt.messages on the same line. The second is the range-for over QString::fromUtf8(GetParam().expected).split(u'|', Qt::SkipEmptyParts). The third is the "unicode" TypedCase inside INSTANTIATE_TEST_SUITE_P.

I plan to run clang-format over the file rather than fix these lines by hand, because guessing how the tool breaks a line usually leaves something it would change again. For the EXPECT_EQ, the formatter moves the QStringList onto its own line aligned under prompt.messages. For the range-for, it breaks after the colon and indents the range expression. For the "unicode" case, it moves the expected string onto a continuation line aligned with the other arguments. The extra parentheses around the QStringList have to stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The Cyrillic and accented literals must reach the formatter and come back byte for byte as UTF-8, since the typed-names test splits on '|' and compares against those exact names.

The same formatting pass also touches another file. In WidgetPrompt::breakable, the loop header over QTextBoundaryFinder graphemes is split across two lines even though it fits within the limit, so the formatter joins it back into one line. Nothing in that loop's logic changes. I'd still glance over the rest of the project for other places the formatter reports, so one pass settles them all.

No new test is needed, because nothing in the behaviour changes. The check is that the existing suite still passes with the same test names, including the parameter labels "folders", "home" and "unicode" produced by the name lambda. Running clang-format a second time should leave both files untouched.